The uninstall page looks up an icon for each installed app. Today, if a desktop entry names a named pipe or a device as its icon, or a file that is a link to one, the lookup opens it. Opening a FIFO that nobody writes to blocks forever, and this happens on the GUI thread, so the whole window freezes. Icon lookup should only read ordinary files, or links to them, and skip anything else as if no icon were found. A bad entry should never hang the app, and there should be a regression test that fails instead of hanging.

Icon resolution goes through a small helper, `readable`, in the icons code. It builds a `QImageReader` on the candidate path and returns `!file.isEmpty() && reader.canRead()`. `canRead()` has to open the file to sniff its format. For a regular file that is harmless. For a FIFO, opening for read blocks until some writer shows up. `AppIcons::iconFile` uses this check both for absolute icon paths and for names it resolves under the user's icon folders under `dataHome`. So a stray `piped.png` FIFO in `icons/hicolor/48x48/apps`, or a symlink to one anywhere, stalls the lookup indefinitely.

The fix belongs in `readable`, before any open happens. I'll reject an empty name as before, and I'll also reject anything where `QFileInfo(file).isFile()` is false. `QFileInfo` stats the path and follows symlinks, so a link to a regular file still passes and a link to a FIFO does not. That covers the link case without separate handling. I could instead open with `O_NONBLOCK` or run the reader on a worker thread with a timeout. But those still touch devices and leave threads stuck, and the stat check is simpler. The empty check has to come first now, because `QFileInfo("")` isn't meaningful and the reader should not even be built for it.

Edge cases: there is a race where the path changes between stat and open. That's acceptable for icon files a user or AppImage drops in. Broken symlinks already fail `isFile`. Character devices are rejected too, which is wanted. The change needs only the `QFileInfo` include. Because every path-based candidate probably goes through `readable`, no callers should need to change, though I should confirm the name search doesn't open files some other way.

The test has to prove two things. Regular PNGs are still found, both by absolute path and by bare name under `hicolor/48x48/apps`. A FIFO is never opened, whether it is reached by absolute path, by name, or through a symlink in `home()`, and in each case `iconFile` yields an empty path. The danger is that a regression would hang the test rather than fail it. So I'll run each FIFO lookup through `std::async` and wait up to five seconds. If it isn't ready by then, the lookup is stuck in `open`. I'll then repeatedly open the pipe's write end with `O_WRONLY | O_NONBLOCK` and close it, which releases the blocked reader. The helper returns `std::nullopt`, so the `EXPECT_EQ` against an empty path fails cleanly.

The loop keeps poking until the future completes, because a single open might happen before the reader is actually waiting. The test creates the FIFO with `mkfifo` at mode 0600 and asserts that it succeeded. It also saves a small `QImage` as the good PNG, so the positive cases exercise real image reading.